On platforms whose fonts run wider or taller than the design assumed, some placed controls clip their text. Examples are the "Quick Edit:" caption in the character sheet window and the small-font note in the XSL info window. Each caption should read whole with any font. Its control should keep its anchored edges and its resize behaviour.

ControlPlacer::add stores a design rectangle and locks for each control. It then sets the geometry through arrange(), which shifts or stretches that rectangle by the surface's size difference from m_design. The rectangle is fixed, so text that needs more room than the design allows gets clipped. If I called setGeometry directly at the measured size, the next rearrangement would snap the control back. So I will grow the stored design rectangle of the matching entry and re-arrange from it. Growth happens only where the needed size exceeds the design. A right-aligned caption like Label2 has to grow leftwards, keeping its right edge against the pop-up it names, so the caller passes which edges to keep. The default keeps left and top. The current size is the surface size, or the design size if the surface is still empty.

Callers measure their own need. Label2 uses its sizeHint. Label3 uses heightForWidth at its current width, since it wraps. I will also add a test that walks every window and checks label and button text against the space the style gives it. That test pins these fixes down across fonts.